In the properties panel tests, some local pointers obtained from the `find<QLineEdit>` helper spell out `QLineEdit *` even though the helper's template argument already names the type. This repeats the type and probably trips the project's style or lint checks that prefer `auto` when the type is evident from the initializer. These declarations should follow that convention. Test behaviour must stay exactly the same.

In the two tests around the address boxes and the name/VLAN boxes, the helper `find<QLineEdit>(...)` is called with the type as its template argument, and the result is stored in a variable declared as `QLineEdit *`. That repeats the type on both sides. A modernize-style check that wants `auto` when the type is obvious from the initializer would probably flag it. The fix is to declare `name` in both tests, and `vlan` in the loop, as `auto *`. Keeping the `*` keeps it visible that these are pointers, which a plain `auto` would hide. Since `find` is instantiated with `QLineEdit`, the deduced type is the same as before.

The `box` variable in the address loop has the same pattern and should probably get the same treatment. Other `find<...>` declarations across the test files still need a look so the style stays consistent. Nothing about behaviour changes. The existing assertions on focus, text, and the alarm colour already cover these tests, so no new test is needed. It is enough that the file still builds and the lint warning goes away.